When a download limit is set while a torrent runs unlimited, the torrent keeps going at full speed for up to half a second. Then it receives a large lump of data at once, so the combined rate of URL and torrent transfers stays far from the limit for a couple of seconds. Once settled, the torrent also sits a few percent below its share of the shared limit. The wanted outcome is that the limit holds sooner after it is set and that the torrent gets its full share. Callers rely on one shared limit meaning what it says.

Today `RateLimitSettings` switches libtorrent's `tick_interval` to `kLimitedTickMilliseconds` (10 ms) when a limit is set and back to 500 ms when there is none. The session settings from `TorrentSessionSettings` never set the tick, so it starts at libtorrent's 500. A new tick interval only applies from the tick already scheduled. So a limit set while unlimited waits up to 500 ms for that tick, and the first limited tick then hands out half a second of quota in one go. That is the lump the test has to tolerate.

I could keep the session at 10 ms all the time, but the short tick costs CPU, as the existing comment says. A 100 ms unlimited tick caps the delay and the first burst at a tenth of a second while staying cheap. I'll rename the constant to `kUnlimitedTickMilliseconds` and set it in `TorrentSessionSettings` too, so the very first limit also benefits.

The 3% shortfall is a separate cause. libtorrent charges its estimate of TCP/IP header overhead against the limits: 40 bytes per 1460 moved, taken from the last second. The engine's shared limit counts the bytes read from the sockets, as `net.recv_bytes`. Turning off `rate_limit_ip_overhead` makes both count the same bytes, and it also removes the larger deduction after a fast unlimited moment.

The rate-limit test should now expect the sum to settle from 1.5 s after the call rather than 2.5 s. The early tolerance probably loosens less than the old 30% allowed. Printing the window ranges from 1, 1.5 and 2 s shows how fast the limit settles.